Writing the checked list to an output file on Linux and macOS is fragile. Piping the output into something like head can kill the program in the middle of a write. Replacing an existing file drops its permissions and owner. A symbolic link given as the output is replaced instead of followed. Nothing reaches the disk before the rename, so a crash can leave a broken file. An output name that is a folder or a device is only found to be wrong after the whole list has been read. The output should go where the user means, keep the old file's settings, and survive a crash whole.

On POSIX, `PrepareConsoleStreams` does nothing. `CreateNewFile` opens the temporary file with `O_EXCL` and mode 0666. `PutFileInPlace` is a plain `std::rename` from the temporary name to the target. As a result, SIGPIPE ends the process when a reader such as `head` closes the pipe early. The new file gets the umask's default permissions and this process's owner, whatever the old file had. Nothing is flushed to disk before the rename. If the output name is a symlink, the rename replaces the link itself rather than the file it points to.

For the pipe, I ignore SIGPIPE in `PrepareConsoleStreams`. A write then fails with EPIPE, and a small `WriteHitClosedPipe` checks errno so the caller can end quietly, as it already does on Windows. POSIX needs a `RestoreConsoleStreams` too, to match the Windows code page restore, but here it has nothing to do. The callers that report write failures probably need a look, so they ask this question right after a failed write.

Before the list is read, the caller needs to know what the output name leads to. That way a folder or device is refused without reading any input, and the temporary file can go beside the real target. `InspectOutputName` walks links one at a time with `lstat` and `read_symlink`. It is capped at 40 steps and then reports ELOOP. A relative link target is resolved against the link's parent folder. Following the links myself, rather than calling `realpath`, matters for a dangling link: it comes back as Missing, but `resolved` still names the file the link points to, so that file gets created and the link is kept. Anything that is not a regular file, a folder or a link comes back as NotRegular.

The temporary name is longer than the output name, so the caller has to know the file system's name limit. `LongestFileName` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when it gets no answer. An empty folder means ".".

`PutFileInPlace` now takes the open `FILE*` so it can work on the descriptor before closing. It flushes first. If a regular file already stands at `to`, the new file gets that file's mode bits through `fchmod`, and a failure there is an error. `fchown` is tried only when the owner or group differ, and its failure is ignored, because most users may not give a file away and the file then stays theirs. `fsync` follows, so after a crash either the old file or the new one is whole; EINVAL is tolerated for file systems that cannot sync. `fclose` always runs, and its error counts only if nothing failed earlier. After the rename, I sync the folder on a best-effort basis. `CreateNewFile` gains `owner_only`, which creates the file as 0600 so only its owner can read it until it gets its final permissions. The default stays 0666.

The header, the Windows side (which uses ReplaceFileW and restores the code page) and the check command's callers all change with this. The callers probably have to pass the file, remove `from` on failure, and inspect the output name before reading. A test should confirm that an output naming a folder exits with 2 and reports "It is a folder, not a file." It should also confirm that not one byte of the list is read, nothing goes to standard output, and the folder stays empty.